Output file names are built in several places. The record name, the figure and picture suffixes, and the check for which folder entries are our own outputs each live apart. So the rules for what a run writes, and in what order, can drift. I want one place that names and lists every output for a scan, so the naming and the skipping of our own files stay consistent.

Right now this reporter source defines output_kind_name, and the OutputKind enum and OutputRecord live in the header with FileOutcome. The record code has its own record_name (base plus ".json") and is_record_output. That check only catches ".json" and ".gray16.png", so the other suffixes must be handled somewhere else. I'm collecting all of this into an outputs/output_plan module. It holds the kind names, one output_name(base, kind, number, figure format) and plan_outputs in claim order. It also has is_tiff_output and an is_own_output that covers .TIF, records, gray16 and the figure formats. Moving output_kind_name out of this file is the reporter's part. The header includes the new plan header, so callers keep seeing OutputKind and OutputRecord.

Callers of record_name and is_record_output need updating; the benchmark main now calls output_name with number 0. The folder scan probably used is_record_output and should move to is_own_output, which still needs a look. Tests should pin every suffix, numbered or not. That includes the figure TIF being upper case like the pictures. They should also pin the order and counts: pictures collapse to one when there is a single image or no split, while heights stay one per image.